A download currently has no size bound. The downloader holds the whole stream in memory until it ends, so a server that declares or sends a huge body, up to 4 GiB, makes the player allocate for all of it. Each kind of download should carry its own cap. Scenes, listed scenes and packages may bring up to 256 MiB, and images, documents, routes and sounds may bring less. A stream that declares more than its cap, or delivers more, should fail at once without keeping its bytes or leaving a file. Separately, only a page whose base is a real "file:" URL should count as local.

Today `CQenPlyr::DownloadFile` calls `StartAsyncDownload(url)` with nothing but the URL, so the downloader cannot know how much a request may bring. Whatever length the browser declares, or whatever bytes it delivers, goes into `buffer`. `PageIsRemote` is also loose. It treats an empty `documentBase` as not remote, and it relies on `HandleFileProtocolString` returning zero. `DownloadFile` recognises a file URL with a plain `strncasecmp` on "file:". Both checks should go through one predicate, `IsFileUrlString`, that reads a scheme the way a browser reads a link.

For the cap I want a small free function, `DownloadLimit(kind)`. It returns `kMostSceneDownloadBytes` for `DownloadScene`, `DownloadListedScene` and `DownloadPackage`, and `kMostFileDownloadBytes` for every other kind, and `DownloadFile` passes its result to `StartAsyncDownload`. I keep the limit on the request rather than as one global ceiling inside the downloader. A texture or route has no reason to be allowed a scene's size, and a per-request cap lets the downloader decide at the first block. It can fail when the declared total already exceeds the cap, and fail again at whichever block pushes the delivered count past it, including when the declared length was short. A stream of exactly the cap must still succeed. On failure the buffer has to be released, with capacity zero and not just size zero, and no file may be saved.

The local-page rule changes what existing tests feed in. A bare folder path is no longer a local base, so `AWebPageGetsNoLocalFileThroughTheBrowser` and the scene-load test now set `"file://" + served.path()` as the document base. Before, they could pass the plain path.

In this test file I add `EachKindCapsItsStream`. It checks every download kind against its expected cap through `DownloadLimit`. It pins the scene cap at 256u << 20 and requires the file cap to be strictly lower. For each kind it starts a real download and asks `Takes` whether a declared length and an offset plus length fit: exactly the cap is accepted, and one byte more is refused. It then appends a three-byte block with a declared total of cap + 1 and also of 0xFFFFFFFF. The loader must be `kFailed` with a zero-capacity buffer, which shows that even a 4 GiB declaration costs no allocation. I write cap + 1ul to widen the sum before it is added, so it cannot wrap in 32 bits.